The report definition tests (sample reports, purchase order and the others) always build their own SQLite database file in a temporary directory. Because of that they never run against PostgreSQL, even when PostgreSQL is the backend under test. They should build their databases on whichever backend is being tested, so that report behaviour on both engines is actually checked.

Right now `initTestCase` builds `Sample.db` under `m_dir` and `purchaseOrder` builds `Orders.db` in its own `QTemporaryDir`. Both call `dbtool::createDatabase(path, true, true)` and point `QUARVEL_DATABASE` at that file path, so the engine is always SQLite. The shared `TempDatabase` helper already picks the backend under test. What it lacks is a way to hand back an empty target for quarvel-db to fill: no file yet on SQLite, a database with no tables on PostgreSQL. I'm giving it a `Content::Nothing` mode for that. On PostgreSQL it creates from `template0` and is never returned to the free pool, since it won't match the template. I pass `m_sample->path()` and `db.path()` to both `createDatabase` and `useDatabase`.

The third argument to `createDatabase` goes from true to false. It probably only makes sense for a fresh file target, but I still need to check what it means before relying on it on both engines. `m_sample` becomes a `std::unique_ptr<TempDatabase>` because it has to be built inside `initTestCase`. `m_dir` stays, since it still provides the `no-cups.sock` path. The orientation test needs the same treatment. The tests themselves should pin down that the same report titles and purchase order numbers come out on either backend.